The wait report loads upstream files with its own copy of the checks: it rejects an upstream that is the file itself, opens each read-only, and keeps the paths and tables in separate lists. The runner does the same work elsewhere. The wait report should load upstreams exactly the way the runner does, so that the two never drift apart in what they accept or reject.

Today UpstreamFiles keeps two parallel vectors, paths and files. Its load stats the file and each upstream, compares device and inode to refuse an upstream that is the file itself, then opens each one read-only and releases its lock. That duplicates logic the runner presumably has in run_wait.h. I want to replace the two vectors with a single Upstreams value, so each path travels with its IcfFile. Then load can call upstreams_apart and upstreams_read. The destructor calls upstreams_close instead of looping icf_close. empty() checks ups. The header comment should say the files are loaded as the runner reads them.

Everything that indexed files[i] or paths[i] has to use ups.ups[i].file and .path instead: waiting, object and json_wait. The sys/stat.h include goes away. Loading the file's own table stays as before. It is loaded only when there are upstreams, and failing to open it is not an error. A test should check three things: an upstream given under another name but pointing at the file itself is still rejected with a message naming it, an unreadable upstream still fails, and the wait output still names the right upstream path.